When a log is renamed more than once between two imports, only the tail of the file renamed last is read. The files renamed in between are never imported, so their lines go missing from the database. Those files should be found and read whole, and the import report should say so.

Today readRotatedTail looks in the log's folder for the one file the log was renamed to. It skips any candidate no larger than the last end offset and reads that file's unread tail first, and ImportSummary records only predecessorPath and predecessorStored. If the log rotated twice, for example to server.log.2 and then server.log.1, the middle file matches no ledger head, so its lines are lost without notice. I want to widen the folder scan instead of adding a separate pass. A file qualifies when it is named like a renamed copy, changed since the last import, holds lines of this log by its date-time, and is unknown to the ledger by its head. I keep one file per head so a .bak copy is not read twice, and read them oldest first. Reading whole is fine because nothing writes to a renamed log any more.

The header needs a list of path and line-count pairs in ImportSummary, plus a renamedBetweenText helper. The console import prints it, and importSummaryMessage should mention that the log was renamed more than once. A test should cover two renames between imports. It should check that the first-renamed file is stored whole after the predecessor tail, and that the copy, other.log, server-copy.log and a file older than the last import are left alone. A second import should store nothing and report no renamed files.